A single bad line in settings.ini currently costs the user every stored value. A typo, a stray byte or an over-long number makes the whole file read as defaults, and the file is renamed aside at the next write. Wanted: lines that still parse keep their values, including ones this program does not know. A copy of the damaged file is kept aside once, the file is repaired, and the user is told once where the copy is. Numbers too large for 32 bits, and port numbers that give no COM name, should read as their defaults instead of being clamped.

Today `StoredSettings` treats the file as all or nothing. If `SettingsFile::Parse` rejects it, every read gives defaults and the next write renames the file aside. The old test pinned that down by writing a valid Baudrate line followed by a garbage line and expecting Baudrate to come back as 9600. That is the cause of the problem: one typo such as `numbr:` wipes out Control Mode, the camera path and everything else. Separately, `LeadingNumber` clamps text numbers that overflow to UINT32_MAX. So a Baudrate kept as text "99999999999" quietly reads as 4294967295 rather than as missing.

I want the parser to keep each well-formed line and drop the rest, counting what it drops. The store then loads whatever survives, treating a Corrupt load result as usable. Once, at the latest when the store is created, it copies the damaged file aside and rewrites the file from the lines that parsed. Copying instead of renaming matters because the rewrite must still carry values this build does not know, such as the "Some Later Value" line. The copy is the record of what the dropped lines said. The store exposes that copy's path so the front ends can report it. The CLI test expects "were left out" and "kept as <path>" on stderr for the first run, and nothing about settings on the second.

Per-value limits belong in the value table, not the parser. The parser only knows that a number must fit 32 bits. Com Port No additionally has to make a name through `ComPortName`, and that name is one more than the index. `ComPortName(int(kMaxComPortIndex))` should give "COM2147483647". INT_MAX, -1 and INT_MIN should give an empty name. So a stored 2147483647 reads as not stored, with the caller's default. Control Mode still accepts 4294967295, because its limit is the full range. Overflowing text numbers become nullopt rather than a clamped value.

Edge cases for the line parser are worth pinning one by one. A digit run with junk in it ("96x00") is dropped. So is a number one past UINT32_MAX, an unknown type tag like `dword`, an empty name, and a line with no `=`. Those five all count as dropped. "4294967295" with a trailing CR must still parse, so CRLF files do not lose their last value. The strict `Parse` still has to refuse "-1", since the repaired file must pass the strict check. Copy names still need the timestamp plus numeric suffix so two damage events on one second do not collide.

In the test file I replace the all-or-nothing test with three. The first writes a file mixing good lines, a type typo, a binary line and an oversized index. It creates the store with the shutdown marker left alone. It checks that the good values survive and that the two bad values are not stored. There must be exactly one `settings.ini.corrupt-` copy, byte-identical to the damaged file and equal to `KeptAsideCopy()`, and `KeptAsideNotice` must mention it. The repaired file must parse strictly and still contain the unknown line. A second store must report no copy, keep Control Mode at 1, and leave the copy count at one. A small helper collects the kept copies with their full paths.

The second test drives `ParseGoodLines` directly for the dropped count and the CRLF case. The third covers the range limits: the port and overflow reads, storing kMaxComPortIndex, and the `ComPortName` bounds, which is why the test now includes climits and the COM names header. The CLI side also needs a look. `--port` values that make no name should be usage errors, and the damage notice should be printed once.